In the variable editor, and in the other dialogs built in code, captions and labels can get cut off when the text needs more room than the fixed layout gives it. The bottom splitter between the expression area and the panel above it also does not get the 4-pixel height it is given. Dialog texts should fit, and the splitter should have its intended thickness.

The TqorVarEditorForm constructor sets a fixed size and lays out its children, but nothing asks the form to fit its texts. So a longer caption or a larger font probably gets clipped. I am turning that on with SetFitsTexts(true) as the first call in the constructor, before the bounds and alignments, and I am doing the same in every other form built this way so the dialogs behave alike. It probably needs to come first so the later layout calls already run with it on, but I should check where the form actually measures.

Splitter1 has a second problem. A splitter starts out aligned to the left, so its height belongs to that side alignment. When SetHeight(4) runs before SetAlign(alBottom), the value probably does not survive the realignment. I am swapping the two calls, aligning first and then setting the height, and adding a comment so nobody reorders them back. The expression editor and the data tree need the same swap. A test should check that Splitter1's height is 4 once the form is created, and that a long label is not clipped.